The header comments for the icon clipboard and real-size icon helpers leave out two behaviours. Pictures can be pasted from the icon clipboard format and arrive as an icon. A stream of type 0 gives the system's application icon rather than a copy. Callers need both stated so they know what they get.

Right now the header says `IconClipboardFormat` is only the library's format for icon files. It also says `CreateRealSizeIcon` returns either the one image of an icon file that suits the display, a copy of `Icon` for anything that is no icon file, or null for an empty icon. That "copy" branch is too broad. A stream whose type is 0 should give the system's application icon. Only other streams that are no icon file should fall back to a copy. The clipboard format also accepts pictures, which come in as an icon. I am rewriting both comments so they separate these cases. A new function would not fit, because the behaviour belongs to the existing entry points.

The comments must match the implementations, so I still need to check that `CreateRealSizeIcon` and the clipboard paste path really behave this way. Tests should pin down four things. An empty icon gives null. A type-0 stream gives the application icon. Another non-icon stream gives an equal copy. A picture put on the clipboard in that format comes back from `CreateIconFromClipboard` as an icon.